Tests cannot tell which files the game actually loads, and they cannot tell how many music streams are still loaded. Music loading should report the file it is asked for, even when the audio device is not ready, and tests need a way to count loaded music streams so that leaks and real asset use can be checked.

Today LoadMusicStream returns an empty Music at once when IsAudioDeviceReady() is false, before it looks at the file name at all. So a test running without audio, or one whose file is missing, gets no sign that the game asked for that stream. The header now documents a file-read hook that must see every file a loader reads, before opening and whether or not the file exists. That means the note has to come first in the function, ahead of the device check and ahead of rl_source_open. The sound loader does the same after its null check. I should check whether rl_note_file_read copes with a null fileName, because music has no such guard here.

For the count, the music module already keeps _rl_musics behind _rl_music_lock, because the mixer walks that list from the audio side. RLT_CountLoadedMusic should take the same lock and return the list's size. That avoids a separate counter that could drift from the list. Tests should check that a missing music file is still reported when audio is off, and that the count goes up on load and back down after UnloadMusicStream.